Several model operations report success or failure as an int, 1 or 0. These include adding a member to a scan list, zone or RX group list, decoding a codeplug, and adding a scan list or RX group list. Callers and tests have to compare against magic numbers, and nothing stops someone from reading other values into the result. These yes/no results should be true booleans. The add-contact and add-channel outcomes should be spelled as scoped names.

Right now `addMember` on ScanList, Zone and RxGroupList returns an int: 1 when the member is taken and 0 when it is refused. A member is refused when it is already present, when it is zero or below, or when the list is at its limit. `Codeplug::decode`, `addScanList` and `newRxGroupList` follow the same 1/0 convention, and the D868 codec's decode feeds the `decodeBytes` test helper, which also returns int. None of these calls has a third outcome, so the int only hides intent. The tests express it as `EXPECT_EQ(..., 1)`, which reads poorly and would report a stray value like 2 as a mismatch rather than a type error. I am switching the return types to bool instead of adding named constants, because there really are just two outcomes.

The addContact/addChannel result is different: it has several outcomes (Added, TableFullRefused, ...). That one stays an enum, but I am moving it to a scoped `AddResult::` form so the bare names stop leaking. In this scan-list test I rewrite the assertions as ASSERT_TRUE/EXPECT_FALSE while keeping the same cases: filling to `memberLimit()`, refusing limit+1 with the count unchanged, refusing a duplicate across the three formats, and refusing 0 and -5. The zone, RX group and codec tests need the same treatment, and the `load` helper's `decoded` parameter becomes bool.